When the program starts and finds the lock file in its folder held by an owner it cannot read, the handling is fragile. Two copies starting together can both take over the same empty lock, or one can delete the fresh lock the other just made. A lock that is a link or a pipe can stall the start or lead the program to read some other file. When another user holds the lock, the "already running" question does not say who. A copy folder that is another user's link is used as if it were ours. Starts should be reliable and the question clearer.

Today `sperren` sets one deadline, `bis`, when it starts, three seconds on `Uhren::laufzeitMsSystem()`. It then loops. It tries the lock, asks `besitzer` who holds it, and sleeps `kNachsehen` between reads while an unreadable lock is young. After that it calls `uebernehmen`, which runs `removeStaleLockFile` and then `tryLock`. Nothing ties the file we gave up on to the file we remove. Say copy A takes over an empty lock and is still writing its owner. Copy B, whose deadline has passed, can then remove A's brand-new lock. Two copies whose waits end together can also both remove and both lock. And if the file at that path is replaced during the wait, the old deadline still applies to the new file.

I want to know which file I am looking at. A small identity made of device, inode and ctime, taken with `lstat`, does that. Each time it changes, the wait starts over, so a copy that has just created its lock gets its full three seconds. If the file has vanished, I loop at once. The takeover itself runs under the `.rmlock` lock that Qt takes when it removes a stale lock, so two of our copies, or our copy and Qt's own stale handling, cannot remove at the same moment. Holding that lock, I check again. The file must be the one I saw, or old enough anyway, and its owner must still be unreadable. Only then do I remove it. I looked at simply shortening the wait, or retrying after a failed removal. Neither closes the gap between seeing a file and removing it, so I take the removal lock instead.

Before every attempt I also `lstat` the lock and the `.rmlock` beside it. If either is not a regular file, I do not read it. A read through a link or from a FIFO can hang the start or read an unrelated file. Only this program creates these files, so whoever created such an entry is treated as holding the lock, and its uid is recorded. In the same way, when `besitzer` gets EACCES, I take the file's owner uid. That uid becomes a user name through `getpwuid_r`, falling back to the number, and is recorded once in a `FremdeSperre` (file and user). `weitereKopieFrage` then takes the whole `Ordnersperre` and inserts a paragraph naming the file and the user. It fills all three placeholders in one `arg` call, so a `%` inside a path is not substituted a second time.

Copy folders that are symlinks owned by another user are skipped, both when checking further copies and when choosing a fallback save folder. Such a link could send our lock and saves into any folder.

Beyond this file, the header needs the `FremdeSperre` struct, a `fremd_` member and a `fremdeSperre()` accessor. `Programm::ordnerSperren` must pass `*sperre_` to the question. I switch the clock to `uhren().laufzeitMs()` so a test can control the wait. The exact semantics of that call probably need a look.

Tests should pin down several cases. An hour-old empty lock is taken over at once, without waiting on the clock, and the takeover is logged. An empty lock while another copy holds `.rmlock` is left alone and counts as a further copy. An empty lock that is replaced by a fresh one just as the wait ends is not removed. And for another user's unreadable lock, the question names that user.